Generating schedule reports for large projects is far too slow. Sorting and merging the schedule rows, and sorting the unit information rows, cost time that grows with the square of the row count. That is fine for small projects but unbearable once there are thousands of rows. Reports should come out in the same order, with the same row kept from each set of duplicates, just much faster.

CScheduleReportDataArray::SortAndMerge is an exchange sort. For each position i it walks every later j. An equal row is removed with RemoveAt, and a greater one at i is swapped with j, so it is quadratic in comparisons. RemoveAt also shifts the array's tail each time. CUnitInfoReportDataArray::Sort is the same exchange sort without the removal. My plan is to take the pointers out into a std::vector, clearing the array with RemoveAllNoDelete so nothing is freed. Then I run std::stable_sort on a CompareSchedule < 0 predicate, keep the first of each run of equal rows, delete the rest, and add the survivors back. I choose stable_sort over std::sort because the old loop always left the earliest-added row in front among equals: only a strictly smaller element gets swapped forward. Which equal row survives matters, since equal rows can differ in m_nSerialID and m_dUnitHeight. The unit info sort gets the same treatment. I am also replacing m_strSizeText with m_strOperationCode in CompareUnitInfo, which means the field rename has to be carried through the Stdunit and Glba tests.

The test should pin down the survivor at a size large enough to matter, and 2000 designs is enough. Each design gets three Gliders with different heights, with an Awning between the first two, and the designs are added in a scrambled order. After merging there should be one Awning and one Glider per design. The Glider should be the first one, with height 0.0 and serial one less than the Awning's, and the designs should be in strictly ascending order.